Copying a file to a target whose path is near the length limit fails right away, even when the copy fits on one medium and no split part is ever made. Only copies that actually spill onto another medium should be held to the longer part-name limit.

Right now `FileCopy::run` checks `m_target + "_99"` with `CheckPathLength` before copying anything, reporting it as a `_tfopen` failure. That guards against the worst-case split suffix, but it means a target a few characters under the limit is refused even when the copy completes on a single medium and no suffix is ever added. The real need for the longer name only comes up in `continueOnNewMedium`, where `m_target` is renamed to `m_target + "_" + std::to_string(m_split + 1)`.

So I drop the suffix check from `run`, keep `CheckPathName(m_target)`, and in `continueOnNewMedium` check the exact `part` name before `platform::MoveFile`. A failure there goes through the existing rename failure message and returns false. Checking the real name is also more exact than assuming "_99" for every split number. The cost is that a too-long part name is now found only after the first medium is written. Tests should cover two cases: a near-limit target that fits on one medium succeeds, and a split whose part name is too long fails at the rename.